The card-database test that checks a failed save relies on a fixed temporary file name beside the database. The atomic writer is moving to a temporary name of its own. That fixed-name trick then stops working, so the test needs another way to force a real write failure. The test must still show that the old file is untouched and an Error is raised.

The SaveCardDatabase failure test creates a directory at file + ".tmp~", so the writer's open of its temporary file fails. That works only because WriteFileAtomically always uses that exact name. The writer is moving to FileReplacement, which picks a temporary of its own. A directory at the old name would no longer stop anything, and the test would fail because the save succeeds. I need a failure that does not depend on the temporary's name and that root cannot bypass. A file-size limit does that: the write of the new contents hits it, whoever runs the test.

The limit must not touch the test runner itself. So the save runs through tovel::test::RunInChild, in a child that calls IgnoreFileSizeLimitSignal and then tovel::test::LimitFileSize(8) before saving. Ignoring the signal matters because otherwise the child dies from the signal instead of getting an error it can report. Eight bytes is less than the new database text, so the write fails partway. The child returns 0 only when Error is thrown, and 1 if the save succeeds. The parent expects 0 and also checks that the file still reads kBase. That needs the Process.h and ChildProcess.h includes.